The corpus manager dialog has no way to run a concordance ("용례 검색") over the documents and groups picked in its tree. Today a user has to leave the dialog and pick the documents again. Add a "용례 검색" button. It should close the dialog and search exactly the selected documents, with a selected group counting as all of its documents and each document searched once. When nothing is selected, it should tell the user to choose documents.

The dialog's buttons already work on selections: searchExamples collects documents, and finish saves the list, records chosen_, and accepts. The view that runs the dialog only looks at chosenDocument afterward. Nothing hands a set of documents back to the view for a concordance. So I'll give the dialog a new button and handler. The handler calls takeViewState, expands list_.selectedNodes() through batch::documentsOfSelection, and stores the paths in a vector the view can read. After exec, the view checks that vector before chosenDocument and calls showConcordance. I expect documentsOfSelection to handle group expansion and dedup, since the CLI selection code already relies on it for groups. That's why I use it here instead of walking the nodes myself. If the result is empty, I show "용례를 찾을 문헌을 고르세요." and leave the dialog open. Otherwise I save the list first, the same way finish does, so a failed save keeps the dialog open.

The test should first check that an empty selection only shows the message and leaves concordanceDocuments() empty. It then selects a document in the second group, the whole first group, and a document already inside that group. The expected result is a, b, c in order with no duplicate, the dialog accepted, and chosenDocument unset.